On a database file opened multi-user, an UPDATE or DELETE whose WHERE has a correlated subquery over the table being changed gives wrong results. For example, DELETE ... WHERE EXISTS (SELECT ... B.K = T.K - 1) over a chain of keys deletes only every second row, because the WHERE sees the statement's own earlier changes. The SQLite comparison suite should cover these statements, with and without indexes and inside transactions that commit or roll back. The suite runs on the multi-user file and MEMORY today. It should also run on a single-user file, so that any store answering differently from the others shows up.

The faults suite holds a table of cases, each with setup and check statements. It runs every case on Store::MultiUserFile and Store::Memory against SQLite and compares the results as multisets. SqlRefusals uses the same two stores. The shared helpers now offer a three-valued Store, with AllStores() and StoreParamName. So I can widen both instantiations to every store, including the single-user file, and drop the hand-written name lambda in SqlRefusals.

The fault is specific to the multi-user file. There, each row the scan finds is read again before it changes, and its WHERE is evaluated again at that point. When the WHERE reads the same table, that second evaluation sees rows the statement has already deleted or updated, so later rows stop qualifying. The engine fix is to re-evaluate the WHERE only when the record read again differs from the one found. That lives in the executor and still needs checking there. This suite's job is to pin the behaviour down so it cannot come back.

For data I want one small table that exercises several self-reads at once. It has a chain of K values (1 to 5, then 8 and 9, with 5 appearing twice), groups of G with two rows and one with a single row, and NULLs in both K and G. The statements are EXISTS and NOT EXISTS, COUNT per group, and MAX and MIN over the other rows of the group. There are DELETE and UPDATE forms, and some UPDATEs set the very column the subquery reads. After each statement the case checks the rows, then empties the table with DELETE FROM T and reinserts the rows, so each statement starts from the same state. Five variants build the list: no index, indexes on K and G, and the transactional forms. The transactional forms wrap each statement in START TRANSACTION (BEGIN for SQLite), check the rows seen inside, end with COMMIT or ROLLBACK, and check again. The indexed variants matter because the scan path probably differs when rows are found through an index. I append these generated cases to the static list through a small wrapper rather than writing out dozens of rows by hand.

One edge case is SQLite itself. Its DELETE selects its rows before deleting any, which matches what we want. But an UPDATE whose subquery reads a column it sets sees the rows it has already changed. So the SQLite spelling for the UPDATEs first selects the rowids into a temporary table, then updates those rows, then drops the table. The ours-versus-SQLite separator used elsewhere in the suite carries both spellings.

Because SQLite only matches through that rewrite, I also want a comparison that uses no outside reference at all. A StoresAlike fixture, built on the differential store base, opens a multi-user file and a single-user file next to MEMORY. It runs the engine spelling of each setup and check line on all three and expects the multi-user file and MEMORY to give exactly what the single-user file gives: the sorted rows, the changed count, or the error text. I restrict it to the UPDATEs, since that is where SQLite's own answer would differ.

Together, the tests should show that each store's rows after every statement, both inside and after the transaction, equal SQLite's rows selected before the change. In particular, the chain DELETE must remove every row whose predecessor key exists, not every second one. The header comment should also say that the suite now runs on all three stores.